The main coroutine passed to Runtime::block_on runs directly on the multi-threaded io_context. Its continuations can therefore resume on any thread and interleave with other work. Callers should be able to count on serialized execution of the main task. Work spawned beside it should get its own serialization too, in one consistent way across the project.

Right now block_on co_spawns main(blocking()) straight onto io_, and waits on the returned future. When the io_context is driven by several threads, each resumption of that coroutine can land on a different thread. Handlers it launches can then run concurrently with it. Elsewhere in the codebase, some long-lived coroutines such as the link supervisor, client handlers, and accepted sockets already get a strand, but the top-level task does not. The fix is to spawn main on asio::make_strand(io_). This keeps the future-based wait and exception rethrow unchanged while serializing the root task.

I want the comment on block_on to say that sibling work takes its own strand through async::new_strand. The call sites that used asio::make_strand, and the places that spawned on the bare executor, probably need to move to that helper so the convention is uniform. Tests that spawn run_agent directly should do the same, so they run the worker the way it runs in production. A test should check that block_on still returns main's value and still rethrows what main throws.